In the recipe pane's browse mode, the title, category pickers and recipe text are simply disabled. They are greyed out, the text cannot be scrolled, and nothing can be selected or copied. Users should be able to read, scroll and copy a shown recipe without being able to change it. A read-only picker must not change its label by click, wheel or key. Edit (and Print) must act only when the list's current row is the recipe on screen. After saving, each picker should show what was actually stored, not a typed name that matched no label.

Today `EnableRecipeFields` calls `setEnabled` on `edtTitle`, every combo in `cbCategory` and `Memo1`, and browse mode passes false. A disabled widget is greyed, takes no focus and ignores the mouse. That makes a long recipe unreadable past the first screen and makes copying impossible. `SetEditMode` enables `btnEdit` whenever `host_.CurrentRecipe()` is non-null. It never checks that this row is the recipe the editor is actually showing, so the button can act on a row whose contents are not on screen.

The fix is to separate "can be edited" from "is usable". I keep a `fieldsEditable_` flag and derive the widget state from it together with `shownId_`. The fields are enabled when editing or when a recipe is shown, and read-only unless editing. With nothing shown there is nothing to read, so they stay off. `edtTitle` and `Memo1` support `setReadOnly`. For the memo I also set the text interaction flags to mouse and keyboard selection, so the caret moves and selects with the keys but types nothing. Editable combos get their `lineEdit()` set read-only. Because this state depends on `shownId_`, `ShowRecipe` has to reapply it at the end, and `EnableRecipeFields` just records the flag and reapplies.

`QComboBox` has no read-only mode. An enabled picker would still drop down on click, step on the wheel, and step on arrow and page keys, F4 or Space. I could keep the pickers disabled and restyle the palette, but that still refuses focus and copying. I could swap each combo for a label in browse mode, but that means duplicate widgets to keep in sync. Instead I filter events in the existing `eventFilter`. When the fields are not editable and the watched object is one of `cbCategory`, I swallow mouse presses, double clicks, wheel events and those keys. Home and End move the caret in an editable combo's line edit, so they pass there. On a non-editable combo they would jump to the first or last item, so they are blocked. Clicks inside an editable combo's line edit probably reach the child rather than the combo, so selecting text there should still work. The filter only sees the combos if it is installed on them, and whether each picker already has it installed still needs a look.

For the buttons, `SetEditMode` now treats a recipe as current only when `CurrentRecipe()` is non-null, `shownId_` is not -1 and the two IDs match. The print command elsewhere follows the same rule through `ShownId()`, so what Delete would delete is what gets printed.

After `btnSaveClick` commits, a category typed into a picker that matches no label has been stored as none. The picker still shows the typed text, though. So once `shownId_` is set, I call `SelectLabelInPicker` for each of the four slots with the stored `Category` values before returning to browse mode.

Tests should check several things. In browse mode with a recipe shown, the fields are enabled but read-only. With no recipe shown, they are disabled. Wheel, click and Down on a picker leave its index unchanged in browse mode and still work in edit mode. Edit is disabled when the list's current row differs from the shown recipe. Saving a typed unknown category leaves the picker showing the none label.